Two problems show up when a link is restarted or the firmware misbehaves. When a link stops while the device has taken only part of an outgoing frame, the rest of that frame is lost. The next link then starts mid-stream, and the device's framing is corrupted. That leftover should be finished by the next link's sender, as long as the firmware keeps running. It should be thrown away once the firmware is stopped or freshly started. Separately, logging an unparsable or unapplied frame can hang forever when the firmware goes silent. The diagnostic report must never block the receiver.

Today each `Sender` owns its `FrameBuffer out_` as a plain member, so the buffer dies with the sender. The header says frames the device has not taken are dropped whole at the end, which probably happens elsewhere in this file. A frame the device accepted only part of is a different case. Its first bytes are already on the wire, and dropping the tail leaves the firmware expecting bytes that never come. The next link's first frame then gets read as the continuation. The fix is to let the output buffer outlive a single link while the firmware keeps running.

I'll move the buffer into a shared `SenderOutput` that `Corelink` owns and hands to every `run_message_sender`. It holds a mutex next to the `FrameBuffer`. The sender locks that mutex for its whole life by keeping a `std::lock_guard` as a member, and binds `out_` as a reference to the shared buffer. This way a new link's sender cannot touch the buffer until its predecessor has finished its final writes. The rest of `Sender` keeps using `out_` unchanged. Member order matters here: `output_` must come before `output_lock_`, which must come before `out_`. Then construction locks before using the buffer, and destruction releases the lock before the shared pointer drops. A per-write lock is the obvious alternative, but it would let two senders interleave bytes mid-frame, which is exactly what this change has to prevent. `run_message_sender` now builds the sender with `make_unique`. It works the same through the pointer.

The leftover only makes sense for the same running firmware. So `Corelink` gets `discard_output()`, which takes the lock and calls a new `FrameBuffer::clear()` that resets the bytes, the ends and the counters. It runs when `start()` finds the firmware not running, before the firmware is started. It also runs in `stop()` after `stop_firmware()`. Because it takes the same lock, it waits for any live sender. I still need to confirm that the sender threads are cancelled and joined before these calls, so `stop()` cannot stall behind a sender that holds the lock.

The second problem is in the `Receiver`. When it logs "Unparsable frame" or "Frame not applied", it calls `frames_.peek(source_)` to include the rest of the buffer. If the buffer is empty, `peek` fills from `DeviceSource`, which polls with a timeout of -1. A firmware that has gone quiet keeps the receiver stuck inside a log statement until more bytes or the cancel token arrive. I'll give `DeviceSource` a `wait_ms` that defaults to -1, so normal reads still wait indefinitely. When the poll times out, it returns a new `kSourceQuiet`, and `FrameReader::fill` treats that like end of input. A small `peek()` helper copies `source_`, sets `wait_ms` to `kDrainQuietMs`, and peeks with that copy. The report then gets either what is already buffered or whatever arrives within the drain's quiet time. Using a copy leaves `source_` itself unbounded.

Treating quiet as `Eof` inside `fill` is only reached through the bounded copy. Normal reads never produce it, since their poll never times out. Cancellation still wins, because the cancel fd is still polled.

Tests should cover four cases. First, a sender cut off after a partial write leaves the tail in `output`, and the next sender writes that tail before any new frame. Second, a firmware stop or fresh start empties the buffer, and a later link begins on a frame boundary. Third, a second sender blocks until the first ends. Fourth, logging an unapplied or unparsable frame on a silent device returns within roughly the quiet time instead of hanging, while buffered bytes still appear in the report.